The fuzz target only exercises the analysis as SCHEMAC runs it. The analysis for a person, which DDLTOOL check shows, is never fuzzed. It could call a source clean that SCHEMAC rejects, or the reverse. It could also emit diagnostics, notes or fixes whose spans fall outside the source or whose line and column are miscounted, and nothing would catch it. Extend the fuzzer's documented invariants and checks to cover the person-facing analysis of every input. The two views must agree on failure, and users must never see misplaced or invented errors.

Today LLVMFuzzerTestOneInput runs ddl::analyze once, with the default audience, and feeds the result to the existing checks: check_positions against the CountedLines, check_model, and check_schemac. That guards what SCHEMAC does. The person audience has its own diagnostics, though, probably with extra warnings, notes and fixes, and none of it is fuzzed. The header comment lists the promises the target enforces, so I want a new promise there that states what I check for the person analysis.

I plan to analyze the same bytes a second time with ddl::Audience::person and compare that result against the compiler analysis I already have, rather than fold person-specific checks into check_schemac. Keeping it separate lets me reuse the compiler result and the counted lines without recomputing either. The agreement rule is about failing, not about counting diagnostics. The source fails when error_count is above zero or stops() is true. A person run may add warnings or phrase things differently, but it must fail exactly when SCHEMAC does. When the two disagree on failing, I report both error counts so the disagreement is readable. One stricter rule follows from that. If SCHEMAC produces no diagnostic at all, every diagnostic the person analysis produces must be a warning. An error there would mean DDLTOOL invents a problem.

For positions, I require every span, whether on a diagnostic, a Note or a Fix, to have begin no greater than end and end no greater than the source size. end equal to the size is allowed, because a diagnostic at the end of the source is legitimate. Each diagnostic's begin must also equal lines.at(span.begin), the same counting check_positions applies to the compiler run. I don't check line positions for notes and fixes, only that their spans lie inside the source. I also require that the person run did not set out_of_memory, since fuzz inputs are small.

A regression seed worth keeping is a source that SCHEMAC accepts with no diagnostics, to confirm the person run then reports nothing but warnings. Seeds that hit each stop are also worth keeping, such as a duplicate record, a missing key field, or the 51st error, to confirm both audiences stop together. I should also check whether a stop in the person analysis always shows up as an error.